The scripted answers that drive the UI in tests can only press buttons and pick tabs. That is not enough to walk the program through a real session. For example, a test cannot fill in a server address, port, user and password, connect, pick a file in a list and start a transfer, and then end the program in the middle of it. I want the answers to also type text into a named box, including an editable combo box, and select a named row in a named list. Like presses, these should wait until the box or row is actually shown.

Today `pressShown` gives up unless the first answer starts with "press". It looks in the open modal dialog, or in every top-level widget when there is none, and skips hidden windows. It then looks for a visible, enabled button whose text without ampersands equals the rest of the line, and queues a click. Failing that, it looks for an enabled tab in a visible tab bar and sets it current. Whatever else the first answer says, it never acts in a window. So a scripted run cannot fill in the connect fields or choose a file before pressing Download or Upload, and the end-to-end test of ending mid-transfer has no way to get that far.

I am turning `pressShown` into a more general `actOnShownWindow` that dispatches on the first word of the answer. The press path stays as it is. I am lifting the window choice into `windowsToActIn` and the caption comparison into `readsAs`, so the new kinds share them.

"type name text" finds a shown widget by object name, not by caption. Boxes and lists have no caption, and object names like txtQaddress are stable. The word after the kind is the name, and everything after that, trimmed, is the text, so "type txtName two words" types "two words". The lookup, `shownWidgetNamed`, also accepts the window itself and takes only widgets that are visible and enabled. If the widget is a combo box I use its line edit. A non-editable combo box has no line edit, so the answer waits rather than acting, and plain line edits are used directly. I set the text with `setText` instead of simulating keystrokes: it needs no focus and no geometry, and the code only needs the final value.

"select name text" is the same lookup, but the named widget may be a view itself or a container holding one. I check the widget and then its descendant item views. For each visible view with a model, I match the display text exactly in column 0 and take the first hit. Then I select through the view's selection model with ClearAndSelect and Rows, and set the current index with NoUpdate so the selection I just made is not disturbed. Going through the selection model instead of clicking a cell means signals fire as they would for a user, without working out where the row is on screen.

Every kind takes its answer before acting, as press already did, because the action may open a dialog that the next answer belongs to. If the box or row is not there yet, `actOnShownWindow` returns false and the answer stays queued. One thing still needs a look: when a modal dialog is open and the named target is missing, `answerOpenDialog` goes on to its fallback, which can end by closing the dialog. I need to check whether that is right for type and select.

A test should pin down several things. Nothing is consumed before the window shows. Once it shows, both type answers are taken, and a line edit and an editable combo box both end with the typed text, including a text with a space. A select for a row that does not exist yet waits, with no answer consumed. When that row appears, it replaces a row that was already selected by hand. A following press then sees only that row selected, and all answers are used up. Beyond the unit test, the program-level test that connects, selects big.bin and starts a transfer exercises these answers against the real main window.